When the download list cannot be loaded, the download command guesses the cause by checking again whether the list file exists. A directory, an unreadable file or a failed read at that path can be mistaken for "no list yet". The command should treat only a truly missing list as empty and fail on every other problem.

Right now `Cli::download` calls `DownloadListFile::load`, which returns only a bool. On false it writes a newline to stderr and then guesses the cause. It returns 1 if the work directory is shorter than 2 bytes or if `QFile::exists` reports something at `DownloadListFile::path(workDir)`. Otherwise it treats the result as an empty list. This duplicates logic that belongs to the loader, and a second check can race with the first attempt. It also cannot tell an unreadable file apart from a missing one. The loader now returns a `LoadStatus` of `Read`, `Missing` or `Failed`, and it decides `Missing` only for ENOENT/ENOTDIR from stat. Here I keep the stderr newline for any result other than `Read`, fail only on `Failed`, and drop the `QFile` include.

The search command's `loadShown` needs the same switch so that both callers agree. The tests should pin down the status for each case: no file gives `Missing`, a short path gives `Failed`, and a directory or unreadable file at the list path gives `Failed`.